The benchmark for the 10 ms clock tick only measures the main window. It reports the CPU share of a running clock with nothing else on screen. In real use, audience window 2 is usually on view with its own large digits, and we have no numbers for that case. We don't know what showing it costs in CPU, or whether its hundredths digit actually repaints steadily at the tick rate or skips and stalls. The benchmark should report both cases: the main window alone and the main window with window 2 shown. For the window 2 case it should also report how regularly that digit repaints.

Today measureRunningClock builds a TFormMain on a SteadyTickSource with fake line ports and a temporary program. It shows the form, starts the race clock, and runs the event loop for five seconds until a single-shot timer calls exit. It then prints the wall time and the process CPU as a percentage of one core. That answers how expensive the main window is. It says nothing about audience window 2, which draws the time in big seven-segment digits and probably dominates painting when it is visible.

I want the same run twice, once plain and once with window 2 up, so I'll add a boolean parameter and call the function with false and then true from main. To bring the window up I use the public path, form.displays().mModus1Click(2), rather than calling show on window2() directly. That way it goes through the same hide-others, show, raise and activate sequence the menu uses, and the window places itself in its show event as it does for a real user. The CPU line gains a label saying which case ran. For the window 2 case it includes window2()'s width and height, since the cost depends on how big the digits are drawn.

CPU alone does not tell me whether the digit keeps up. For that I watch paints of a single digit: the SevenSegmentDigit named "Digit8" under window2(), found with findChild. I'm assuming that is the hundredths digit, which I still need to confirm in TFormMonitor2's layout. A small QObject event filter records nsecsElapsed from its own QElapsedTimer on every QEvent::Paint and returns false so painting continues. I chose an event filter over instrumenting SevenSegmentDigit because it keeps the benchmark outside the widget code and adds no cost to the real paint path. It also cannot change what it measures beyond a vector push.

Timing needs care. Showing the window and the first processEvents produce paints that have nothing to do with ticking. So I clear the recorded times right after starting the race clock and the wall timer, next to where the CPU baseline is taken. After the loop I turn consecutive timestamps into millisecond intervals and sort them. I report p50, p99 and max, plus the frame count against the expected tick count. The expected count is lround of the elapsed seconds times 100, since one tick is 10 ms. If fewer than three paints were seen, or the run is the plain one, I skip the interval line. That avoids indexing an empty vector and printing meaningless percentiles from one interval. The p99 index is size*99/100, which stays within bounds for any non-empty vector.

Nothing else needs changing for this. The filter object lives on the stack for the whole run and outlives the event loop, so there is no dangling filter during exec. The second TFormMain is built fresh, so the first run leaves no state behind. I need the audience displays and TFormMonitor2 headers, plus algorithm, cmath and vector.

What the output should pin down: window 2's digit frame count should be close to the expected count, with p50 near 10 ms. A p99 or max far above that means dropped or bunched repaints. The difference in CPU share between the two runs is the price of showing window 2.